When an XML invoice is imported and the user agrees to register a new company, a duplicate can appear. If another office registers the same company (same CNPJ) between the import's questions and the actual insert, the import registers it again. A company must exist only once. The import should reuse the record that now exists and link the invoice to it.

Today the XML import looks up the issuer and the taker by CNPJ. If it finds nothing, it asks the user whether to register them and then inserts the new record. The look-up and the insert are separate steps, with the user's answers in between. A row committed by another session in that gap is never seen, so the same CNPJ gets registered twice in prestador. My fix is to repeat the look-up inside the insert's transaction with a locking read (select … for update) right before inserting. If that read finds the company, the import reuses its id instead of inserting. I prefer this to a single early lock, because holding a lock across modal prompts would block other offices for as long as the user hesitates.

The test needs to force that race deterministically. DbConnection's fault hook (setFaultHookForTests) can fire a raw insert of the taker's CNPJ when the first "for update" statement is about to run, that is, before it is answered. The answers are yes then no, matching the prompts in the nfse-2.03.xml flow; the issuer is pre-registered. The test then checks three things: the hook fired, exactly one prestador row has cnpj_prest 66777888000102, and tomador_id_cont is 777, the id the other office inserted. The test must reset the hook afterwards so other tests are unaffected, and it needs the connection header.